Today the plots in the main window can only be exported through the script runner's `save` command. A person at the window has no way to copy a panel's drawing, save it to a file, print it, or copy the numbers behind it. Each drawing panel, and the window as a whole, should offer these through a menu that opens with the right mouse button or from the keyboard. Panels should also be reachable with Tab so keyboard users can open that menu. Tests need to drive the file and printer prompts without showing real dialogs.

Right now the window header declares the screens, the prompts and a busy cursor, but nothing for exporting. The script runner builds its own `savePicture` argument for each panel, with a size, a painting callback and an image callback, and it grabs the window through screen_grab. I am moving that picture-building into a shared panel_export header that both the runner and the window can use. Then the runner's save, and its new print and copy verbs, go through the same code as the menus instead of each keeping a copy. The `Picture` type and `ValueTable` come from there, so the header includes it.

I give Form1 one private `exportMenu` that takes three things: a callback that produces a `Picture`, a file-name stem, and a callback that returns the value tables. `panelMenu` and `windowMenu` are thin wrappers over it, so the four actions stay identical and in the same order everywhere: "Copy picture", "Save picture as…", "Print…", "Copy values". The pictures are callbacks rather than values because a panel's drawing changes between opening the menu and picking an item. The caller owns the returned menu, which keeps lifetimes simple when it is opened from a context-menu event.

File and printer dialogs block, so I route them through a `SaveFileChooser` and a `PrintSetup` that are `std::function` members. The window fills them with Qt dialogs, and tests replace them. An empty name or a false result means cancel, and then nothing is written. `connectExportMenus` runs in the constructor after the tab order is set. Panels join the tab chain, and `setModelScreenFocusable` has to include `PlotPanel` so hidden screens do not take focus. `shownPanels` lists the visible screen's panels, upper plot first, for window-level "Copy values". Tests should check the exact action texts and order, that a right-click followed by "Copy picture" puts the panel's render on the clipboard, and that cancelling leaves no file.